`lns-host send` can reach a plug-in whose window is not shown yet, for example one still being started by `open` or one started apart from any host. What send opens there does not stay, and it can hold the plug-in to the wrong network. Send should refuse such a plug-in clearly. The plug-in's protocol description should say how a host can tell.

The automation protocol's "installation" op answers only with lonWorksPath and registry. A host uses it to check that it reached its own plug-in. Send calls CheckInstallation, which only compares the folder, and then hands over commands. A plug-in without a shown window ends once the host's instances are released, so whatever send opens is lost. It may also bind the plug-in to this network against the open that is about to show the window. I extend the installation answer with windowShown, and the protocol comment documents it.

The comment should also say that the installation op makes no instance. That matters because asking before creating one is the only way to learn this: creating and releasing an instance could itself end a windowless plug-in. A test should start a plug-in with no window and check that send refuses it. Fake plug-ins in existing tests must now answer windowShown true.